The tree-building functions still have opaque names like tree_changeres, tree_changenew and tree_change. From those names a caller can't tell which one builds the directory, which builds the prefix tree and which builds the search-result tree. The same goes for startform and gototree. They should be renamed to say what they do, so that callers, tests and benchmarks read clearly.

The three builders in this file differ only by suffix. tree_changeres clears the tree, places the rows of a directory statement with a RowPlacer and returns the row count. tree_changenew clears the tree, closes the recordset, builds from the current table and a selection type, then selects the first node. tree_change builds the tree from an open search recordset grouped by bargroup. I want names that describe those jobs: buildDirectory, buildPrefixTree and buildSearchTree. Their signatures, bodies and return values stay as they are, so this is a pure rename with only the continuation-line indentation adjusted.

Every caller has to follow. That covers the tab actions' directory and prefix fills, the query and narrow paths, the search-panel title click, and the benchmarks, whose BENCHMARK names I rename too. At the same time startform becomes layOutPanes and gototree becomes openRecord. I should grep for leftover uses of the old names elsewhere. No behaviour test is needed; what matters is that the build and the existing tests still compile and pass.